The report receiver reaches straight into the whole Session. It reads and writes rx_text, report_text, carry_over_text and new_summary there. In end_of_download it also clears the show-reports flag and builds the sign-off from the device record. That ties the receive logic to application state it has no business owning. It also means the unit tests have to set up a full Session to exercise it. The receiver should depend only on what it is handed and on its own state. The report window should stay responsible for what other windows share, so the receiver can be reasoned about and tested in isolation.

Today ReportReceiver takes a Session& in reset, tick, end_of_download, tempfile and clear_after_download, and the header forward-declares qtx::Session for that. reset clears report_overflow, report_text and carry_over_text on the session and sets new_summary. tick copies s.carry_over_text into s.rx_text, appends the input, runs process_tempbuffer back into s.carry_over_text, and appends complete lines to s.report_text, clearing it first while s.new_summary is set. The error callback, error_reply(), takes no arguments, so the implementer has to read s->rx_text to learn what the two-character reply was. end_of_download reaches further still: it clears download_flags.show_reports_request and reads device_record to build the sign-off. The receiver is therefore coupled to fields that have nothing to do with receiving.

I want the receiver to own what only it uses and to be handed what it shares. carry_over_text is only ever meaningful between this receiver's ticks, so it becomes a public member next to pending_line. rx_text is the text of the last tick, so the receiver keeps it privately and exposes it through a const accessor. report_text and new_summary are really shared with other windows, so tick and end_of_download take them by reference. end_of_download takes the sign-off as a string_view, which the caller builds with signoff_lines from the device record. tempfile takes the report text as a string_view. I could pass the Session pieces as a small struct, but two references and a view are clearer and keep the signatures honest about what is touched. With no Session left in the API, the header can drop the forward declaration and use the nested namespace qtx::report directly. The implementation file no longer needs core/session.h.

The window then has to take over what the receiver stops doing. initial_setup clears report_overflow and report_text on the session, sets new_summary, and then calls receiver_.reset(). That is why reset's comment should say the caller starts its report afresh. GetDataTimer_Timer checks receiver_.carry_over_text instead of the session's. Process_tempbuffer hands the receiver's carry_over_text to report::process_tempbuffer. error_reply now receives the reply, and the window's Events copies it into the session's rx_text before process_errors, so the error handling still sees the text it expects. The window must also clear show_reports_request itself, build the sign-off, and pass it in where it calls end_of_download. I still need to check that call site and any other reader of session.rx_text after a tick.

The edge cases come from the semantics staying exactly as before. On ticks with nothing new, the held-back characters must stay held back. A reply of two characters must be passed as rx once the CR LF is trimmed, without stripping its control characters. The size_left_ check that detects outside edits keeps working because the caller passes the same report_text each tick. After end_of_download, new_summary must read true so the next line starts a fresh report.

The tests should drop the Session pointer from the recorder and record the reply argument instead. A small helper should wire s.report_text and s.new_summary into tick and end_of_download and build the sign-off from the device record. The held-back assertions move to x.r.carry_over_text, both after "abc\r\n" and after "n\r" with no error raised. The end-of-download test should still pin down the cut and the exact sign-off text, and that new_summary is set. It no longer checks show_reports_request, since the receiver no longer touches it.